A join of several files is sometimes judged to lack pictures because one damaged input holds packets its decoder never turns into pictures. The join then wrongly looks like it lost content from the other files, and every input is kept. That damaged file's shortfall should be charged to it alone, and only where picture counts come from real decoding rather than from packet counts.

In `AmountsTaken` the picture count of a video stream is its decoded frame count when `stream.Frames` is set. Otherwise it is an estimate from packets via `PicturesShown`. Nothing records which of the two it was. `StepsReach::LeastTaken` keeps the least `Pictures` across readings, and that fact is lost there as well. Downstream, the joined-output judgement can't tell whether its picture total was decoded. So it has no basis for recounting a damaged input by the pictures that input actually shows instead of the packets it holds.

I plan to add a `PicturesDecoded` flag to `StreamAmounts` and set it from `stream.Frames.has_value()` wherever `Pictures` is set. In `LeastTaken` the flag has to travel with whichever reading supplies the minimum. So I set it when a reading's `Pictures` is present and is strictly less than the current least, or when no least exists yet. A tie keeps the first reading's flag. A reading with no picture count leaves the flag alone. The joined judgement can then require a decoded count before it recounts. A test should check that the flag follows the least reading's origin, including when packet-estimated and decoded readings are mixed.